Gameplay code such as the stick-steered aiming pointer still reads and moves the mouse pointer by calling the platform kit directly. Pointer access should instead go through the game's own input layer, so gameplay files stop depending on the platform header and every input path has one place to change.

Right now steer_pointer_with_stick works out a target from the player position, view offset and shake plus a reach in the stick's direction. It then reads the current pointer with KitGetMousePoint, blends target and current one part to four, and writes the result back with KitSetMousePoint. Those two calls are the only reason this file includes platform/kit.h. Other places (aim, menus, pause, area start) make the same raw kit calls, so the fix belongs in front/input, which this file already includes, and not in another local wrapper here.

Once the input layer offers plain forwarding functions for reading and setting the pointer, I can swap the two calls and drop the platform include. The blend arithmetic and the true return value stay exactly as they are. A test should check that the pointer still lands at (tx + 4*cur)/5 on each axis and that the same value is written back.